When a modal dialog, such as the Add file dialog, is open while a transfer's session ends, the program spins and uses CPU continuously until the dialog is closed. Waiting on the user with nothing to do should leave the process idle. The wait should still return, and the transfer should still finish, once the dialog is closed. Tests should pin this behaviour down.

serveEventsUntilEnded runs a QEventLoop with a QSocketNotifier on the session's pidfd, and activated simply quits that loop. After the session ends, the pidfd stays readable. If a handler opens a modal box while this wait runs, the box's own loop is nested inside ours, so our quit cannot take effect until the box closes. Meanwhile the notifier keeps firing on every pass of the inner loop, and each time it calls quit on a loop that cannot return yet. That is a busy spin. My fix is to take the notice once by disabling the notifier inside the slot before quitting. I don't re-arm it, because hasEnded(pidfd) is what we return after loop.exec() anyway, so nothing depends on a second activation.

This session test runs a helper that blocks until it is released. From a zero-delay timer it waits for the "started" file, releases the session, waits until its pid is gone, and then runs a local QEventLoop standing in for a dialog for 2000 ms. It measures CpuTimeUsed across that loop and expects less than 200ms. It also checks that RunProgram still returns the exit code 8 afterwards, so the wait really completes. The used value starts at -1 and is asserted non-negative, which guards against the timer body never running. The needed includes are CpuTime.h, which the test uses for CpuTimeUsed, and QEventLoop. The GUI test does the same check through the real Add dialog.